On the single-record page, screen readers give too little context. The values panel is announced as though it were a window frame, when it is only a section within the page. The read-only value fields, such as device ID, test time, flow rate and occlusion pressure, are announced with no name, so a user hears a number without knowing what it measures. The record chooser is not tied to its "Record #" caption either. The panel should be announced as a pane. Each value and the chooser should be announced with the caption shown beside it on screen.

Today the constructor gives Panel1 the accessible name "Record Values". Because Panel1 is a plain QFrame, Qt's default accessible interface reports it with a frame-like role, which assistive technology reads as a window frame rather than a region of the page. The caption labels (Label1, Label3, Label4 and so on) sit next to the value labels and the combo box, but nothing links them. So LblSingleRecDeviceID and its siblings have no accessible name, and the combo box only reads out its current entry. The description taken from its tooltip is already set just above.

For the role, I install a QAccessible factory that returns a QAccessibleWidget with the Pane role. It fires only for a QFrame carrying a marker property, so other frames in the application keep their default behaviour. Qt caches accessible interfaces, so the property has to be set, and the factory installed, before anything asks Panel1 for its interface. That means it goes in the constructor before the accessible name is assigned. I install the factory once, through a function-local static, because constructing several pages must not register it again. Subclassing QFrame would also work, but it means changing the .ui promotion, and a factory keyed on a property is simpler.

For the names, QLabel::setBuddy is enough. Qt's accessibility code derives a widget's name from the label whose buddy it is, so each caption becomes the name of its value label, and Label1 names ComboChooseRecord. The one thing I still need to confirm in the .ui file is which caption sits beside which field, since the label numbers are not in order. A test should check that Panel1's interface reports QAccessible::Pane, that each value label's accessible name equals its caption text, and that the combo box's name is "Record #".